When the relay's output hold fills while a command is still writing output, the client has to learn about it through a message on the channel, not only on the process's stderr. That message has to arrive even though the hold is already full, and no byte of the command's output may be lost. A client reading only the channel otherwise misses the condition, or gets truncated output.

The test drives a command that writes 6000000 zero bytes to stdout and then cats its stdin. Meanwhile the client sends about 4 MiB of input in uneven packets, leaving off the last one. It uses the binary built with a small hold and reads only after all writes are done, so output piles up past the hold's limit. Today, reaching that limit probably only shows up on stderr, or any notice is dropped because the hold has no room left. What I want is for the "output hold full" message to be queued as a kind-3 packet regardless, with the relay accepting that one small overshoot instead of refusing it.

The test should pin down four things. The first 6000000 bytes of kind 0 are all zeros, so nothing was dropped. The kind-3 text contains "output hold full" and matches stderr exactly. The exit payload is two zero bytes. Each write is rebuilt with input() from its payload after the 4-byte header. The last packet is dropped, probably the end-of-input marker from uneven_packets, so the command ends when the relay closes stdin, and the wait still has to report exit 0.